In PrintResultSummary, the "results dropped" and "results set aside" cases each have their own block, and the two blocks repeat the same shape, message frame and clean-up. I want them merged into one path. The reported text, exit code 2 and closing of the document should stay exactly as they are, so the two cases can't drift apart.

Today PrintResultSummary checks doc.ResultsDropped() and doc.ResultsSetAside() one after the other. Each branch builds out from the path, host.said.str() and a sentence beginning "The model holds no results: those in the file …" and ending "(above); analyse it again." Then each calls doc.OnCloseDocument() and returns 2. Only the middle clause differs: "were not whole and were dropped" against "were set aside, since the model differs from the input they were made from".

I'll test both flags in one condition and choose the clause with a conditional on ResultsDropped(). That keeps the old precedence: when both flags are set, the dropped wording still wins, as it did when that branch came first. The surrounding text stays identical, including the spaces around the clause. A test should load a file of each kind and compare out against the full expected strings and the return value 2. If a case with both flags set can be made, it should also confirm that it reports "dropped". The export-target refusal work in the view files runs alongside this and doesn't touch this function.